Many test fixtures build the same in-memory application setup by hand. Each one creates a memory platform, an app state whose program folder is C:\Korvane\ with that folder present, and an undo history. The uninstall page tests do it too. Every copy has to be kept in step with the others. I want the uninstall page tests to get this setup from the shared test support so they stop carrying their own copy.

UninstallPageTest derives straight from the gtest base class. Its constructor adds the C:\Korvane folder to the memory file system and sets state.ProgramFolder to "C:\Korvane\". It then loads the history. As members it owns a MemoryPlatform, an AppState built from memory.platform(), an UndoHistory over that state, and the UninstallPage. The uninstall, startup, delete-records and repair tests each hold a near-identical copy of this. I'll derive from testing::AppWithHistoryFixture instead. The startup and uninstall tests in the same change use that fixture too. It should supply memory, state and history already wired together and the program folder prepared. That leaves only history.Load() in the constructor and the page as a member.

Member order matters here. The page is built from state and history, so those have to exist first. Base-class members are constructed before derived ones, so keeping page in the derived class is fine. The registry() helper still calls memory.registry() and AddEntry calls registry(), so the base has to expose memory as accessible to subclasses. I'll drop the AppState and MemoryPlatform includes and include the fixture header. Existing tests should pass unchanged, which shows the shared fixture reproduces the old setup.